Rendering many simultaneous grains costs too much CPU. Every grain pays for a division each time its read position is wrapped back into the sample, and each grain's window edge setup is redone per grain. Rendering should get cheaper while the audio output stays exactly the same.

The grain engine keeps a fixed pool of maxGrains slots. I believe it wraps each sounding grain's position into the sample by dividing by the frame count each chunk. A slot's wrap count rarely changes from one chunk to the next, so I will keep, per slot, the whole sample lengths its position was last wrapped by. A private wrappedPosition(slot, frames, inverseFrames) tries that guess first. It checks that the result lands inside the sample, and only when the check fails does it fall back to multiplying by the precomputed inverse. Because the guess is always checked, a stale entry is harmless: after reset, a new grain in the slot, or a sample of another length, the check simply fails. That is why I need not clear the array.

I could cache the wrapped position itself, but a count of lengths survives the scan phase moving. On the window side, the per-length work moves out of the per-grain runs. GrainWindow now carries a float WindowShape, plus the fixed-point scale, the steadiness test and the rising and falling steps, computed once per length. The steadiness test still rejects NaN. A test should show that wrapped positions match the plain division across many wraps, at both ends of the sample and after a sample swap. It should also show that rendered output is unchanged.